Tables are closed when their last cursor goes, so a table that is opened and closed repeatedly pays the full cost of reopening its files every time. We want a table to stay open between uses. While it is held that way, it must not keep other processes out: another process must still be able to open the table exclusively to rebuild, alter, drop or rename it. When the table is next used, it must detect whether the files under its paths changed, and reopen if they did.

Today an opener added through AddOpener simply takes a position in positions_. A disk file keeps its sharing lock for as long as any opener exists. TFileList::Find matches any open file with the same path and memory flag. So a table kept open would hold the sharing lock indefinitely, and an exclusive open elsewhere would fail. Closing outright avoids that, but it throws away the open handles.

I want openers to be markable as idle. I'll keep an idle_ set alongside positions_. When the last active opener of a non-exclusive file goes idle, the file releases its sharing lock through a new virtual DoHoldShare(false). When the first opener becomes active again, or a new opener arrives while every existing one is idle, it calls DoHoldShare(true). That re-lock can fail just as an open would, with STRATA_OSEACCES or platform::OsError. In that case the opener must stay idle, so the re-lock runs before idle_ is updated. RemoveOpener must also drop the handle from idle_. An exclusive file keeps its lock, because it already owns the file. Memory files have no lock, so the default DoHoldShare does nothing. I considered closing and reopening the OS handle on each idle cycle, but that gives up exactly the saving we are after.

Because someone may replace or rename the file while it is unlocked, resuming has to prove identity. I'll add virtual HasIdentity, Identity and PathIdentity, implemented by TPhysicalFile. PathIdentity returns nullopt when nothing is at the path. I'll also add Inherited for a file whose handle and locks belong to a forking parent; TFileList::Find must skip such files. TFileList needs to detach an all-idle file whose path now names something else, and always detach it for an exclusive opener or for Create. Tests should cover an exclusive open succeeding while the table is idle, resume failing and leaving the opener idle, and a renamed-away file being detected as stale.